The range model encoder and the bitwise model encoder each carry their own identical copy of the logic for escaped encoding followed by writing a new literal value. Consolidate this so both encoders share one definition, with behaviour unchanged, and future fixes apply to both.

Right now RangeModelEncoder::Encode and BitwiseModelEncoder::Encode have the same body. Each calls EncodeEscaped with an isNew flag and returns false if that fails. When isNew is set, it calls encoder.EncodeValue(symbol, newRange) and then returns true. The only differences are the model class and the encoder type, RangeEncoder or BitwiseEncoder. I want one shared helper, EncodeWithNewValue, that each Encode calls by passing *this and its encoder. Since the duplication is only by type, a template on the model and encoder types fits better than a common base class. A base class would need virtual EncodeEscaped and EncodeValue on classes that have no common interface now.

The helper has to keep the exact order. EncodeEscaped runs first and can return early. EncodeValue runs only when isNew is true, and success comes back as true. The helper probably belongs in a header that both translation units include, and I still need to check where that is. Tests should pin down, for both encoders, the identical output bytes and return values in three cases: a symbol already in the model, a new symbol escaped with its literal value, and an EncodeEscaped failure.